The real-window test checks where widgets stand by comparing a handful of them against hard-coded rectangles, and only in the default language with the startup controls showing. Other widgets, hidden ones such as the manual-entry fields, and every other language go unchecked, so a widget could drift from its designed box without anyone noticing. I want every widget of both windows to stand exactly at its control's box in the model, shown or hidden, in every language and with the manual modes switched on. The layout's own numbers, including the deliberately uneven ones, should still be pinned.

Today ExpectBoxes takes the run, a window name and a list of control names with QRects. It looks up each widget and compares its geometry() with the literal rectangle. It covers eight controls of frmAbout and twelve of frmCameraMain, once, right after the program opens in its default state. Anything not on those lists can stand anywhere. That includes the focal length spin buttons, two of the three step buttons, and the focal length and COC fields. A language switch, which rewrites captions and list texts, might also make Qt resize or move something, and nothing would catch it.

The literal numbers do two jobs at once. They state what the layout is, and they check that Qt honours it. I want to separate these. A new ExpectLaidOut reads the boxes from the model through fw::Windows::Existing, Window::Find and RectControl::GetBox, and compares them with the same literal numbers. That keeps the uneven cases pinned, for example lblLanguage's top against cboDefLang's, or txtHFDist sitting inside txtDist's area. A second helper, ExpectBoxesAsInTheModel, walks every control of the model window and checks that its widget's left, top, width and height equal the model's box. That way the Qt side is checked completely without listing every rectangle by hand, and a new control is covered automatically. I still need to confirm that these model accessors and Name() exist with the signatures I expect.

I compare four-element std::arrays rather than QRects. A failure then prints four plain integers in a known order, and I avoid QRect's right()/bottom() off-by-one conventions. fw::Box carries left, top, width and height, so both sides map cleanly. This needs an include of <array>. The local struct Box goes away, which also keeps it from being confused with fw::Box.

For edge cases, hidden widgets must still be checked, so the helper iterates over the model's controls rather than visible widgets. A model window with no controls would make the loop pass vacuously, so I assert that the control list is non-empty. A missing widget is an ASSERT, so the error names the control instead of crashing on a null pointer.

I also add a new test that cycles through English, Français, Italiano, Deutsch and Español. For each language it picks the language on the settings window and asserts that the combo shows it. The names are UTF-8, so the comparison goes through QString::fromUtf8. It then checks frmAbout's boxes, presses OK and checks frmCameraMain. Next it picks "Man" in cboFocLen, cboCOC and cboDistance so the manual fields and buttons come into play, and checks again. Finally it presses CallMain, which probably brings the settings window back for the next language. The backend must report no failure at the end.

The pinned facts, then, are these. The model's layout numbers match the designed boxes. Every widget, shown or hidden, sits at its model box. Neither a language change nor entering the manual modes moves any widget.